Large ledgers take much more memory than they should. Besides the rows' text and the running-sum structures, the table keeps a second per-row copy of the six amount columns' parsed values, which roughly doubles the sum bookkeeping per row. The sums, the error and oversized-row markings and the numbering must behave exactly as they do today, for editing and for loading a whole file.

For each row, `m_cache` holds six `__int128` parsed values. An unreadable or oversized cell is stored as a sentinel (`ErrorMark`, `HugeMark`). `cacheRow` fills it, `updateRowFlags` scans it for sentinels, and `updateCaches` reads the old value from it to compute the delta for `fenwickAdd`. But the six Fenwick trees in `m_tree` already hold every cell's value, with 0 for a bad cell. So the cache is redundant: a cell's old value is `fenwickPrefix(slot, row + 1) - fenwickPrefix(slot, row)`. That costs two logarithmic queries per edit instead of a lookup, which is fine at typing speed. Dropping the cache also makes `pack`, `valueOf` and the sentinels unnecessary. `Cached` becomes `ParsedCell`, since nothing is cached any more.

The flags can't come from the tree, because a bad cell and a real zero both read as 0 there. So `updateRowFlags` re-parses the row's six cells and passes the result to a new `setRowFlags`. In `updateCaches`, that re-parse probably has to run whenever the edited cell is now bad or the row is currently flagged. Otherwise, fixing one bad cell would wrongly clear a row that has another. `rebuildCaches` now fills the trees directly. Index i+1 holds row i, and row 0 is skipped as before. It marks only rows with a bad cell, since it has just cleared both sets. Tests should check that sums and flags match a full rebuild after a cell goes from bad to a number and back, and after one of two bad cells in a row is fixed.